When the word-completion list is open in the editor, pressing Esc does not reliably close it, because Esc may also be bound to other actions. The key then goes elsewhere and the list stays up. Esc should always dismiss an open completion list first, just as Tab already always accepts the chosen word.

Right now WordCompletion::eventFilter watches ShortcutOverride and KeyPress events. It acts only on an unmodified Tab, and only while SCI_AUTOCACTIVE reports an open list. In that case it accepts the ShortcutOverride so the menu shortcut does not take the key, and on KeyPress it sends SCI_AUTOCCOMPLETE. Esc gets no such handling. If Esc is bound as a shortcut somewhere, the override is probably never claimed, so the shortcut fires and the list never sees the key. I'll treat Tab and Esc the same way. Both are list keys, both require no modifiers and an active list, and on KeyPress I pick SCI_AUTOCCOMPLETE or SCI_AUTOCCANCEL depending on the key. Folding Esc into the existing condition is simpler than adding a second branch.

Edge cases: Shift+Esc and Ctrl+Esc still pass through untouched. With no list open, Esc keeps whatever meaning it has now. A test should open the list, press Esc, and check that the list closes, the text is unchanged, and any Esc shortcut does not fire. Pressing Esc with no list open should still trigger that shortcut.